Several test files carry their own copies of the same helpers: reading a file the helper program wrote, clicking through alert boxes that pop up during a test, and a gateway stub. The copies drift apart and pad every test file. The shared test support header should offer these once, so tests stay short and consistent.

Right now the application tests pull in AlertBox, QAbstractButton, QDeadlineTimer and QTimer, and keep a local Gateway struct. That points to each test handling modal alert boxes and output files in its own way. I want one place for this. Reading lines becomes a shared function that drops empty lines. When the file cannot be opened it returns a single "(missing)" entry instead of an empty list, so a failing comparison says why it failed. For alert boxes I am adding a QTimer subclass. While it lives, it polls the top-level widgets every 20 ms, records "icon|title|text" for each visible AlertBox, and clicks the chosen standard button, which defaults to Ok.

Polling is easier than hooking each dialog's exec(). It also works across nested event loops, and the object's lifetime marks the scope in which boxes are answered. One edge case remains: the chosen button has to exist on the box, because button(answer) returns null otherwise. The header needs QMessageBox and QTimer. The implementation file takes on AlertBox and QApplication, and callers drop their own copies. A test should confirm that a box is recorded once and closed, and that a missing file reads back as "(missing)".